Races imported from an F1DB release get a much thinner comment than the races the program ships with. The shipped comments are built from a table of facts per race (poles, fastest laps, deciders, first podiums and the like), and an import should tell the same facts in the same sentences wherever the release holds them. Users also have to fetch the release by hand. I want an `update-online` command that downloads the configured source, or a `--url` given on the command line, and imports it. It should report progress, be cancellable, say clearly why a download failed, and leave no partial or temporary file behind.

Today `planFromRelease` builds a `RaceFacts` from the release alone and asks it for a comment with nothing more than a driver-name lookup. The release reader keeps too little for richer comments. It has no constructors' championship decider, no fastest-lap flag, no driver birth date or nationality, and no circuit country. So the importer cannot find most of the facts that `tools/comments/race-facts-2018-2026.tsv` records for the shipped races. I'll read those columns and give `RaceFacts` lookups for driver, team and engine names. The comment will also get the race number, counted on from `db.RaceCount`, and the record line itself, probably so that notable races and sentence choice match the shipped data.

I want two separate checks here, not only one that compares comment strings. The plan will keep each race's facts in `raceFacts`, in the fact table's own words. One test then compares them, as multisets, with the table for all 184 races from the fixture. It skips the facts the release cannot know: "the only win of", "last of the" and "half points awarded". That shows whether fact-finding is right apart from sentence-building. A second test compares the finished comments with `examples/update-2018-2026.txt`. It skips races listed in `notable-race-facts.tsv` and rows with the unknowable facts. It also requires more than 150 comparisons, so the check can't pass by skipping everything.

One edge case breaks an existing test. A first podium is only worth telling for a driver who is known to win later. An earlier release knows fewer winners, so importing an earlier release and then a later one no longer gives the same bytes as the later one alone. The records still agree. I'll weaken that assertion to two checks. The result has to start with the earlier file's text up to its first "***". The whole result has to still hold the shipped data.

For downloads I'll add a download routine. It takes a URL and a progress callback that returns false to cancel. It returns whether it worked, whether it was cancelled, the bytes, and an error text. Testing against a real host would be flaky, so the tests run a small HTTP server on the loopback address with a port picked by the system. The server serves the fixture zip, a 404, a reply that promises a Content-Length and then sends only half, and an HTML page named like a zip. The download code probably honours the proxy variables, so the tests unset them first.

The tests should pin down several things. A good download must arrive byte for byte, and its last progress call must report done equal to total equal to the file size. Cancelling must give not ok, cancelled, and empty bytes. The errors must name the 404. A truncated body must say it "broke off". A port nothing listens on, found by binding a probe socket and closing it, must say it "could not be reached".

At the command level, `update-online` reads `Source=` under `[IMPORT]` in `Velmora.INI`. It should print "184 races to add:" and write the shipped data to `update.txt`. Afterwards the program folder should hold only `Velmora.INI` and `update.txt`, which proves no temporary file remains. A 404, a truncated download, or a page that is "not a race record" must each exit with status 1 and write nothing at all. The CLI's argument handling and INI reading still need a look for the new command.